The command-line poll verb can print readings, record runs and keep an alarm journal, but it cannot feed a plant-wide MQTT broker the way the console can. An unattended lyoctl poll on a headless machine should be able to publish each equipment's identity, state, readings and alarm events to the plant broker when asked with --mqtt, using the same MQTT.INI settings. Bad broker settings should stop the run before the serial line is taken. A broker that is unreachable must never delay or stop polling. The help text should say all of this.

Today runPoll parses the line, record and alarm options, starts recording, opens the line, optionally starts an alarm poll that writes a journal, loops over the polls and then shuts down. Nothing leaves the machine except files and stdout. The console window gets a plant link and forwards the alarm recorder's recorded events to the publisher. I want the poll verb to do the same, and to reuse the shared option handling so both paths read MQTT.INI the same way.

The option parsing and the PlantLink creation live in a shared helper with addPlantOptions and startPlantFromOptions. runPoll registers the options and calls the helper right after recording starts and before openLine, as the new comment says, so a bad MQTT.INI or a bad --mqtt-interval fails early. The helper signals failure through an out status, not a null pointer, because null also means "--mqtt not given". On failure I call stopRecording before returning, as the openLine failure path already does. Alarm events reach the broker by connecting the AlarmRecorder's recorded signal to PlantPublisher::publishAlarm. The recorder is private to AlarmPoll, so alarmPollRecorder is exposed for this. I only connect when both the plant link and the alarm poll exist. Without --alarms there are no alarm events to publish, and I accept that.

At shutdown the order matters. Polling is suspended, recording stops and finishAlarmPoll runs its last scan. That scan can emit final alarm events, and the plant link is still alive to publish them. Only then do I call publisher().scan() so the broker gets the final state, followed by plant->finish(). The help paragraph gains one sentence about --mqtt. The interval bounds come from MinReadingsInterval and MaxReadingsInterval; I do not restate their values.

Tests should check several things. An exposed or unreadable MQTT.INI should exit with ExitBadData without opening the port. An out-of-range --mqtt-interval should give a usage error. Running without --mqtt should leave behaviour unchanged. With both --mqtt and --alarms, an alarm event recorded during the run, including one from the final scan, should reach publishAlarm.